The comments on QvfWriter's two Close overloads leave callers guessing. The station-identifier Close does not say what happens to an open page in page-by-page mode, and the parameterless Close does not say what it does for a conversion. Both behaviours should be documented in the header.

In the header, Close(stationId, padStationId) is described as setting DateTime to now and the station identifier, rewriting the file header and closing. Nothing is said about page-by-page mode, even though CutPage and PageOpen exist. The parameterless Close covers page-by-page use: it closes the file as it stands, cuts off an open page first and returns the writer's error while leaving the file in place. It says nothing about conversions. A reader can't tell from these two comments whether the overloads behave consistently across modes. That matters because Discard sits right next to them and deletes the file instead.

This is a comments-only change. I'm documenting behaviour that I take the implementation to have already, so I still need to check in the source that the station-identifier Close really cuts an open page first. I also need to confirm that the parameterless Close, for a conversion, really is Close with an empty station identifier. No signatures change, so callers need no edits. If tests exist, one should pin down that both overloads cut an open page before closing.